The record-settings dialog has three problems. First, custom bit-timing fields (prescaler, SJW, BS1, BS2) are written to the adapter without any range check. An empty, non-numeric or out-of-range value gets packed into the timing word, where it can spill into the neighbouring field. Second, a custom timing that is already out of range when read back from the adapter still shows a computed baud rate. Third, the waiting dialog for format and disk test can be closed with Esc before the adapter answers. That leaves the window waiting with nothing on screen.

The fixes wanted: refuse such writes with a message naming the channel, phase, field and valid range; show out-of-range read-back timing as out of range; and keep the waiting dialog open until the report arrives.

Today `slotsComboxDevWrite` only calls `intervalsCheck` before sending, so the text in the custom timing line edits goes straight into the packed word. The packing has fixed bit widths. A prescaler above 1024 or a BS1 above 256 overflows into the next field, and an empty field becomes whatever the conversion yields. The header next to this code now describes those widths and a shared checker, `recordTimingFieldInvalid`, which returns the index of the first bad field and its range. I'd rather reuse that checker than duplicate limits in the dialog. It also caps SJW at BS2, so the dialog reports that tighter bound automatically.

I'll add `timingFieldsCheck` beside `intervalsCheck` and call it in the same guard. If either check fails, the write logs "写入失败!" and returns before anything reaches the adapter. For each channel page I look at both phases, arbitration and data. The fields only matter when the phase's baud combo sits on its last entry, the custom one. So I skip a phase whose list is empty or not on that index, rather than keying off the self-baud checkbox. Each field is trimmed and parsed with `toInt`. A failed parse becomes 0 so that empty, blank or non-numeric input falls outside every range, as -1 or 0 do. The warning box carries "CAN<n> ", the phase name, the field name and "有效范围:lo-hi". I stop at the first bad field, since one clear message is enough to act on.

For the read-back side, `uiRefresh` currently always calls `calcBaudText` with the words from the adapter. `recordCfgCheck` now leaves invalid custom words untouched but flags them. I have to check the same way in the dialog: the arbitration word, and the data word only when the channel is FD. In that case I put "自定义波特率参数超出范围!" into the baud text instead of a rate that no field range allows. The width fit of the line edit still runs on whatever text is set.

The waiting dialog in `diskOpRun` already hides its cancel button and is modal. Esc or a direct close still finishes it early, though, and the task result then has nowhere to show. Calling `setClosable(false)` on the loading card before `exec` should keep it open until the task's report closes it. I should confirm that the loading widget's closable flag really covers both Esc and `close()`.

Tests should pin down several things. Each bad field case is refused with the exact box text, including SJW's range following BS2 (1-4 when BS2 is 4) and a blank data-phase BS2. No bytes go out to the adapter, and the stored setting stays unchanged. The waiting dialog must still be visible and unfinished after Esc and a close attempt, and must close only with the report, after which the read and write speed line appears.